The main window acts as a pass-through for the game package step. It forwards jump-page opening, player launches and quit straight to the environment, through a separate private host interface. Those pure relays should go away so the window has one delegate surface for both install and game-package flows.

Today CMainFrame privately inherits CGamePackages::Host and implements openJumpPage, runPlayerWithPackage, runPlayer and postQuit. Each is a forward to env_. openJumpPage also fires the jumpedToWeb telemetry event. The rest of the host surface is text, the apk label and bar, the apk timer, and hideWindow, and that part genuinely touches the window. I'm folding that window-facing part into GamePackagesFlow::Delegate. InstallFlow::Delegate will derive from it, so the frame implements one delegate. CGamePackages will take the MainFrameEnvironment directly as a second constructor argument. Keeping the relays would only duplicate env_ calls. text moves to the shared base, so InstallFlow::Delegate drops its own copy.

The jumpedToWeb telemetry now has to fire wherever CGamePackages opens the address. I still need to confirm that. The fake environment should record open, quit, run and runWithPackage into its ordered calls list. Tests can then pin down the sequence relative to hide and timer calls. FakeDelegate gains the page-2 overrides.